When a thread in Kestrix is stuck waiting on a network share that never answers, the process cannot end, so a launcher or script waiting on Kestrix hangs after the window closes. Whoever waits on the program should see it end as soon as the window is gone, whatever a stuck thread is still doing.

Today main checks for a display, raises the descriptor limit, builds the QApplication, installs closeWindowsOnTermination and returns runKestrix's result directly. If a worker is blocked on a share that does not answer, nothing ends that process until the share answers, so the parent waiting on our pid waits too. I want to keep the window in a process of its own. main calls continueInChildProcess before anything else is set up, so the waiting process stays small and never touches Qt. Once runKestrix returns, meaning the window and its link to later copies are gone, the exit code goes through childProcessDone before Qt is torn down. That way the outer process can report the result and end even while the child stays stuck.

The signal handling has to change with this. The outer process passes on termination signals to the child. With a kill of the process group, the child receives the same request twice, once directly and once passed on. The old SA_RESETHAND handling would treat the second as "didn't close, so die". I am switching the handler to SA_SIGINFO and counting requests myself. A signal sent with si_code SI_QUEUE from the parent pid counts as passed on and does not escalate. Any other second request restores the default action and re-raises. Tests should pin down several things: the exit code reaches the waiter; the waiter returns while the child is blocked; a group kill closes the window without an abrupt death; and a repeated external signal still ends a program that will not close.